When a clip has both system sound and microphone audio, the saved movie does not keep them apart. The writer sets up a single audio track from the first chunk's format and puts every chunk into it. Movies should carry one AAC track per audio source: system audio first, then the microphone, each with a readable title. When the user chooses to have the microphone mixed in, the movie should instead have a single combined track titled "System audio and microphone". Editors can then adjust or drop the voice on its own, and players show sensible track names.

Today `writeMovie` builds `MovieTracks` with no audio. If there is any audio, it fills in one `AudioTrackSettings` from `audio.front()` through `audioTrackSettings` and logs that one track. Every chunk then goes to `writeFile` as if it all shared one format and one destination. Chunks already carry an `origin`, but nothing here looks at it, so microphone chunks land in the same track as system sound. The platform side also seems to be growing a general recorder that can capture a non-monitor input, which is where microphone chunks would come from. The track description has to become a list of tracks, each with an origin and a title.

I'll give `audioTrackSettings` the chunk's origin as well. Then I'll add `audioTracks(audio, mixed)`, which goes through the origins in a fixed order, system then microphone. For each origin it finds the first chunk with that origin, builds settings from that chunk, and titles the track "System audio" or "Microphone". Walking the origins in a fixed order, rather than in the order chunks arrive, keeps the system track first even when the microphone starts earlier. In mixed mode only one track is kept. Its origin is forced to system so the writer routes every chunk into it, and once a second origin turns up the title becomes "System audio and microphone". If only the microphone is present in mixed mode, the one track still gets origin system and the title "Microphone". That title is accurate, and after mixing every chunk carries system origin anyway.

Mixing itself belongs in `mixAudio`, which I'll call inside the background work closure, not on the main thread, because summing samples over a whole clip costs time. I only mix when the caller asked for it and at least one microphone chunk exists. With no microphone, mixing would just copy the system chunks, so the `mixing` flag avoids that pass. The closure captures `mixing` by value next to `tracks`. `mixAudio`'s behaviour, such as resampling when the two rates differ, still needs a look. I'm assuming its output all comes out with system origin and matches the settings taken from the first system chunk.

The choice comes in as a new `MicrophoneTrack` parameter on `writeMovie`. In the header it defaults to `separate`, so existing callers and tests compile unchanged and get one track per origin. Whoever starts the export probably needs to pass the user's setting, and I'll check where that setting is held. The "Audio input" log line now runs once per track and adds the title. The PTS span log stays as it is, computed from the front and back of the whole audio vector. With two interleaved origins that span is only approximate, which is fine for a diagnostic.

Other parts have to follow. `MovieTracks::audio` changes from an optional to a vector of settings. The FFmpeg movie file has to create one stream per entry and send each chunk to the stream matching its origin. The probe should report per-track titles so `validateMovie` and the tests can check them. `writeTracks` and any other code that took `tracks.audio` as an optional will need updating.

Tests should pin down a clip with stereo system sound and a mono microphone tone starting at 0.2 s. That movie should have three streams, both audio formats AAC, and titles in system-then-microphone order. Decoding the microphone track should show the tone starting near 0.2 s, so its timing survives being a separate stream. The mono-only case should still produce a single track. For `audioTracks` directly, I'd cover: microphone only, mixed with both origins (one track with the combined title), and a microphone chunk arriving before any system chunk.